When the HTTP server is full, a newcomer can take the place only of a connection that is idle between requests or slow to send its request head. A client that reads a reply a byte at a time, or never reads it, keeps its place forever. That lets a few slow readers hold the server. Any connection that has moved too little for a while should give way too, whatever it is doing.

Today HTTPConnection::givesWayFrom returns a time only while the state is ReadingHead. That time comes from the idle grace or from the head grace counted from headStarted_. A connection sending a reply returns nothing, so it is never chosen to make room. The fix keeps that idle and head logic as it is and moves it into a private idleGivesWayFrom. I also need a movement meter built from limits_.stall. givesWayFrom then returns the earlier of the idle time and the time the meter reports for a stall, based on socket_->bytesMoved() and the clock. It returns nothing once the connection is Closed. The meter is fed through a new noteMovement override. This matches what the FTP session does, so the server can treat both kinds of connection the same way.

Some edge cases need care. When idleGivesWayFrom is empty, the stall time alone must still apply. A Closed connection must never be chosen. The header needs the override and the new member, and the server limits need the stall field.

Tests should check three things. A connection whose reply goes unread gives way after the stall period. One that reads steadily does not. The idle-between-requests behaviour stays the same.